The dendrogram in the window draws each bar at the matrix entry of the two structures a merge names, not at the height at which the clusters actually joined. For merges between larger clusters these differ: three structures can merge at 0.15 while the window scales to the pair's raw 0.2. The result disagrees with the named diagram and the heat map of the same clustering. Every picture of a clustering should show the same heights in the same leaf order. The window should also gain a colour legend, and wide ids should no longer crowd the plot.

Today `layoutDendrogram` takes the matrix and a bare list of `MergePair`s. A local `entry` helper reads `matrix[min][max]` for each merged pair, and that value sets both the bar length and the scale, which is the last merge's entry mapped to `width - 30` pixels. Row order comes from a private `leafOrderOf` built from the merges alone. For the first merge of two singletons the entry is the merge height. Once a merge joins clusters, the pair it names is only one member of each cluster, and its entry is not the linkage distance. In the three-structure case the second merge sits at the mean of 0.1 and 0.2, so at 0.15, but the layout scales to 0.2.

The clustering already records each merge's height in `clustering.distances`. The layout should therefore take the `Clustering` itself and read heights from there. I could recompute linkage distances inside the layout from the matrix, but that would duplicate the clustering's rule and could drift from it. I could also keep the merges-only signature and add a separate heights vector, but the two belong together, and passing the whole `Clustering` keeps callers from pairing the wrong ones. Leaf order should also come from one shared place, probably the leaf-order header the other pictures use, instead of a copy private to this file. That way the window, the named diagram and the heat map cannot disagree on rows.

Validation gains a check: when `distances.size()` differs from `merges.size()`, the layout throws `std::invalid_argument`, alongside the existing square, index-range, self-join and cycle checks. The degenerate-scale rules stay as they are but are now stated in terms of heights. A last height that is zero, negative, NaN, infinite or too small falls back to the largest usable height, and failing that to 0.15. NaN or infinite heights give zero-width bars coloured as far. The header comment has to say all this in terms of heights. While I am here I also want a legend of the bar colours in a strip along the bottom, which takes space from the rows, and ids of three or more digits should push the plot right the way names already do.

Every caller passing `clusterMatrix(m).merges` now passes the clustering. Tests that choose merges by hand need a helper that builds a `Clustering` whose heights are the pair entries, so their old expectations still mean something. Because the legend adds rectangles, the test's bar filter has to pick out only the 2-pixel-pen bars.

The three-structure test should pin a scale of 0.15 rather than 0.2, and `distancePerPixel` of 0.15/370. It should also pin row positions that now share the height minus the legend strip. I also want a test that clusters a random matrix and checks that the window layout, the named dendrogram and the heat map's order agree on rows and merge heights. A height count that does not match the merge count should throw.